Names in the favourites store can be written by anyone. Today a clickable name label lets Qt guess whether a name is rich text, so a stored name holding markup can be drawn as markup, an image for example. Names should always be shown as exactly the characters stored.

Today ClickableLabel's constructor passes its text straight to QLabel(text, parent). That leaves the text format at Qt's default, which is automatic detection. So a stored name such as an img tag pointing at a file gets rendered as a picture instead of being shown as literal text. The fix is to build the QLabel with only the parent, set Qt::PlainText first, and only then call setText. Setting the format before the text means no rich rendering is ever attempted, even for the constructor's text. Doing this inside the label class covers every name label at once, so no caller has to remember it.

Message boxes that quote a stored name need the same plain-text treatment, so showBox changes too. A test should store an img tag pointing at an all-red picture and check three things. The label's text() equals the raw name. A grab of the label contains no red pixels. Clicking the label still produces a message that contains the name verbatim.